The dictionary layer still uses cryptic legacy names. Headers are dict/doc_dict.h and dict/organ_dict.h, and types carry a C prefix and transliterated or misspelled roots: CCases, CDocDict, COrganDict, CUniDict, CFraseRec, exeption_dict. These names make the code hard to read, and they clash with the vocabulary used elsewhere in the code, which speaks of document kinds and issuing bodies. The wanted outcome is that the dictionary headers and types get descriptive English names throughout the project, including the form-table builders, tests and UI. Behaviour must stay exactly the same.

This file builds the lookup tables of word forms. EntryOf turns a key and a CCases object into a FormEntry carrying the nominative, genitive and instrumental forms. AddQuotedForms collects all three forms when the nominative contains a double quote. RowsOf walks a dictionary's records and their aliases. BuildKindForms and BuildBodyForms wrap this for the document-kind dictionary (CDocDict) and the issuing-body dictionary (COrganDict). The logic itself is fine. The problem is only the names. "Organ" is a transliteration, "Doc" and "Cases" say little, and the headers doc_dict.h and organ_dict.h do not match the "kind" and "body" words this file already uses in its own function names.

The rename goes project-wide. CCases becomes CaseForms, including its case constants. CDocDict becomes DocumentKindDictionary and COrganDict becomes IssuingBodyDictionary, with headers named after them. The related headers for phrases, combinations, date formats, default bodies, the universal dictionary and the word lists follow the same pattern. I prefer renaming the types outright over adding aliases next to the old names. Aliases would keep both vocabularies alive and leave new code free to pick either. RowsOf is a template over the dictionary type, so it needs no change beyond the two CaseForms uses inside it. It only relies on Records(), GetCases() and GetAliases(), and I assume those keep their names. That is worth checking in the renamed headers. Wrapping BuildBodyForms' signature across two lines is just to keep the longer type name within the line width.

Everything that includes the old headers or names the old types has to move together, or the build breaks. That covers the title-recognizer test fixture, which builds records by hand, and the data generator that writes dictionaries to disk. It also covers the UI code that proposes instrumental forms through the universal dictionary, and the dictionary window header. Record field names change along with the types, for example replaced_organ becoming replaced_body, so every use of them has to follow. File formats and slot names that go to disk should probably stay as they are, so that saved dictionaries still load. I need to confirm that only the C++ identifiers change.

No behaviour should change. The existing tests should compile against the new names and pass unchanged. In particular, quoted body names should still contribute their three forms to quoted_forms, kind tables should not, and aliases should still map to their main record's nominative key.